When the game-file hash job finds an install exactly as its receipt records it, it still builds full lists of file paths and digests. The updater and the install check then walk those lists again. The receipt's records are already indexed by path, so this work repeats for nothing on the common up-to-date start. That costs time on large installs. The unchanged outcome should hand on the receipt's records, and the install check should be able to validate against them directly. Results must match the list-based check exactly, including when the install directory is named with a trailing slash or with parent references.

Today GameFilesHashJob, once it finds every file reused in record order, still fills the files and hashes lists on several threads and only then emits finishedUnchanged with them. Updater stores them, and CheckInstallJob builds its own view of which part of each path lies below the directory. The hash job already builds an index, a PathIndex over the records' paths, so both list-building and re-indexing are wasted when nothing changed. I want the unchanged signal to carry the indexed records themselves, built before the walk results are compared. The emit moves ahead of list construction.

CheckInstallJob gets a second constructor taking those records. Its paths are clean, relative and each listed once. So when installDir plus a slash equals the cleaned prefix, the records' index can serve as the lookup directly. When the directory is written in a way cleaning changes, such as a trailing slash or a "..", the keys would not line up. In that case I fall back to listing the records into hashedFiles and fileHashes and running the ordinary path. That is simpler and less error-prone than re-keying the index against an odd prefix. Updater keeps the records, picks the matching constructor in beginPatchStageOnRecords, and materialises the lists in takeJsonObjects only when a road needs them. Existing consumers of finishedUnchanged, such as the hash-job test, must now list the records themselves.

Edge cases: a manifest that lists a file twice must still report undecided instead of finished, as the list path does. The reset of unchangedFiles at the start of Updater::go matters, so a stale set is not reused by a later run.

The check test should add a helper that builds ReceiptRecords from relative paths and hashes, marked canonical. It should run the new constructor with the plain install directory, the same with a trailing slash, and a path through "..". Each must equal the list-based outcome for the same data: the expected failed files, or undecided when the manifest lists a file twice.